Each end-to-end test that drives the headless runner builds and tears down its own temporary folder by hand. It also builds its runner command line, reads the report and messages, and compares saved frames against goldens, and every test does this its own way. The shop route test is one of several copies that have drifted apart in quoting, output handling and regeneration hints. Each test kind also has its own goldens regeneration script. I want the shop route test to sit on the shared runner test harness with the same behaviour, so that fixes land in one place and regeneration goes through one script taking the suite name.

Today the shop route test carries its own copy of the plumbing. SetUp makes a directory with mkdtemp under the gtest temp dir and creates data and out inside it. It shells out to the demo data generator with std::system and then reads the demo world. TearDown removes everything. RunnerArguments streams the data folder, frame count, script, the comma-joined save frames, out, report, messages, and optional --items and --entries into one string. Play checks that the script's header contains the replay command, runs the runner, parses report.txt as key/value pairs and messages.txt by dropping the leading frame field, and calls CompareWithGoldens. That function either copies frames over the goldens when regenerating, or compares with FirstDifference and writes or clears a NAME.actual.png.

The driving, menu and plain runner tests repeat almost the same code with small differences: different quoting, whether messages are captured, whether data is made once or per run. That is the need. I am moving all of them onto a shared RunnerHarness with a RunnerFolderTest base, a RunnerArgs description, and helpers for running, reading and golden checking. The shop file is one consumer of that. The others are being converted at the same time, and their regeneration comments point at a single regenerate-goldens.sh that takes the suite name.

For the shop test, the Route struct keeps its shape, but its goldens become the shared GoldenFrame, which carries frame, name and what it shows, so the local Golden struct goes. RunnerArguments becomes RouteArgs and returns a RunnerArgs with designated fields. SaveList builds the --save list. The route-specific --items and --entries go into the extra string, with the same leading space and ordering as before. This matters because the header check looks for RunnerArguments(RouteArgs(r, "DATA", "OUT", r.script)) plus a newline, character for character, anywhere in the script's text. If the shared formatter orders or spaces things differently from the old stream, every shop script header stops matching. I have to confirm the harness emits data, --frames, --script, --save, --out, --report, --messages in that order, then extra, or else update the scripts' headers.

I could have kept a thin local wrapper that builds the string and only shared the temp-folder fixture. That leaves the golden comparison duplicated, though, and the comparison is the part most worth having once. So CheckGoldens takes the out folder, the suite name "shop", the goldens and a trace label, and owns the regenerate path and the actual.png handling. The golden directory constant disappears here. ReadFile keeps its signature but is rewritten over ReadText, so the fstream and iterator includes can go, along with stdlib.h, cstdlib and ImageCodec.h.

Edge cases. The shop fixture needs fresh demo data before ReadDemoWorld reads it, so the constructor asks for Data::kDemo. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed generator stops the test instead of reading an empty folder. Quoted now comes from the harness, and I keep passing quoted paths in the real run and bare DATA/OUT in the replay line. ReadMessages yields frame and text pairs. I take only the text, which matches the old substring after the first space. The dir_ member moves to the base.

The tests that pin this down are the existing routes: all the headers must still match, the reports and messages must give the same values, and the goldens must compare clean without regeneration. Running with PELTO_REGENERATE_GOLDENS=1 through the new script should leave the shop goldens byte-identical.